A URL pattern whose pathname holds a group with a repeat modifier, where the group's text encodes to nothing, never finishes. An example is "/a{\t}*b", since the URL parser drops tabs and newlines. Such patterns should compile and match "ab" but not "a", and matching must not loop forever.

In to_piece, a text part with a modifier gets text_min set to 0 for the optional and repeat modifiers, and text_max set to SIZE_MAX for * and +. The text itself can end up empty after encoding, because tab, newline and carriage return are dropped. The matcher then counts repetitions of an empty string that consume nothing, so the count never reaches a point where it stops. I could guard the matcher's repetition loop against making no progress. It is simpler, and it keeps the matcher unchanged, to fix the piece where it is built. Empty text matches the empty string no matter how often it repeats, so I set both text_min and text_max to 0 when p.text is empty. That covers ?, * and + the same way. For +, requiring one copy of the empty string is equivalent to requiring zero.

The test should run each modifier over tab, newline or carriage return. It also needs one case with a named group ":x" next to the empty repeat, to check that group pieces around it still work. For every case it should assert that compile succeeds, that "https://x/ab" matches and that "https://x/a" does not.